The wine player's rectangle checks are too lenient. A top-level window passes as long as its centre is within a pixel of the expected one, whatever its size. A control that stands where its template puts it is judged only in dialog units, with wine's own base units. As a result, real pixel differences between the layer and wine go unnoticed. Controls should be checked in exact pixels, as the layer checks them. Windows should be checked exactly, allowing only for wine's taller caption and frame. When a check fails, the message should say why wine differs.

Today `ControlRectHolds` takes the dialog template and a control id and looks up the control whose low 16 bits of id match. If the expected rectangle equals that control's template place under the layer's `DialogBaseUnits`, it checks the found rectangle against the same template place under `MeasuredBaseUnits`, which are wine's. Otherwise it requires an exact `EqualRect`. `WindowCentreHolds` compares doubled centres within 2, so it ignores width, height and any offset that keeps the centre. Both checks treat wine's metrics as an acceptable difference rather than a measured one.

That leniency was meant to cope with wine's fonts. But with wine's "MS Sans Serif", an 8 pt dialog has the layer's base units, 6 x 13. So an ordinary page's controls should stand at exactly the layer's pixels, and converting through dialog units only hides mistakes. Only two differences really remain. Wine's caption is taller. Wine's "MS Sans Serif" has no 14 pt size, giving 9 x 20 there against 11 x 24 on the layer.

For controls, I plan to compare pixels exactly and use the template only to explain a failure. On a mismatch, if the dialog exists, I compare `DialogBaseUnits(fontSize)` with `MeasuredBaseUnits(fontFace, fontSize)`. If they differ, the note names the font and both unit pairs. The id lookup is no longer needed, so the id parameter goes and the caller in `Player::holds` passes one fewer argument. `MeasuredBaseUnits` is now only a helper for this note, so it moves into the anonymous namespace and leaves the header. It keeps its per-font cache. A null dialog simply fails without a note.

For windows, a centre tolerance is the wrong tool. I plan to derive wine's extra height from the window itself. That is the found outer height minus the client height from `GetClientRect`, minus the layer's `2 * kFrameWidth + kCaptionHeight`, which needs the layer's window header. The check then becomes exact: same left, same width, and the expected height plus that extra. Because the extra comes from the found outer height, the height test really asserts that wine's client height equals the layer's. The width test assumes wine's side frames match the layer's, which I believe holds but should be watched.

The subtle part is the top edge. If the layer centred the window, wine centres it by its taller height, so the expected top must move. A program may centre in two ways. The DS_CENTER style probably uses (screen - height) / 2, while a program doing it itself may use screen / 2 - height / 2. These round differently, so I recognise each form exactly and recompute it with the taller height in the same form. A top that matches neither stays as expected. An unrelated top that happens to equal a centring value would be shifted too, which I accept. The note states wine's extra height and the full rectangle that would hold, so a failure is readable. The caller changes to take that note. Its expected text drops the "(its size is wine's)" wording, and found becomes just the rectangle.

Tests should pin down several cases. An 8 pt page's controls should pass at the layer's exact pixels. A 14 pt dialog should fail with the base-units note. A window centred each way should pass only at the recomputed top. A window placed off-centre should need its exact expected top. Scenarios that rely on 14 pt dialogs probably need marking as layer-only, and the runner's handling of that still needs a look.